The class-assignment tests and the correction tests each carry their own helper for running sislin-aula in a scratch folder, and the turma test checks the codes file with the project's own CSV reader. I want one shared runner, and a codes file that Python's csv module, an outside reader, also reads back correctly when Python is available.

Today the turma test file defines a `Corrida` struct and a `corre` helper. The helper writes the given files into a temp folder (or a kept `pasta`), runs `comando_sislin_aula()` with the words, optionally sets SISLIN_REGISTRO, collects every regular file and removes the folder. The corrige test's `pratica` repeats most of this by hand with its own setenv/unsetenv and directory scan. I am moving `Corrida` and the runner into the shared test helper header as `executa_aula`, keeping the same defaults so `pratica` becomes a few lines that filter `.jsonl` from `c.arquivos`. Its `registro` flag is true only when there is no `--aluno`, which matches the current behaviour.

The header needs `<map>` for the new declarations. To check the codes file with a second reader, I add `csv_pelo_python`. It returns nullopt when python3 is missing, so the test can skip the check rather than fail. Because the test then runs sislin-aula again in that folder (to check that the file is not replaced without --sobrescrever and that --saida names another), the turma test passes its own `dir` as `pasta`, so the folder is kept. The test should pin down that Python's rows equal `kCodigos` exactly, including CRLF endings and names with spaces.